A colour frame can land outside the caller's picture. This happens when the host describes its picture with SetImgMemory() before SetImageInfo(), or when it earlier set the colour engine to descending rows. The engine then writes before the picture's first row. The colour engine's rows should run up from the caller's pixels every time, whatever the call order. The header comment should stop asking for a particular order.

Today the header says SetImageInfo() is what points the colour engine's rows toward higher addresses, and it tells callers to use it before SetImgMemory(). So correct output rests on call order, and on nobody having reconfigured the engine in between. SetImgMemory() itself places the output rows, sets engineSource and passes the work rows and output rows to SetImgBuffer. It never sets the row direction. If the engine was last told to go downward, it writes rows before the base pointer, which is into memory the caller never handed over. The fix belongs where the buffers are bound. Just before SetImgBuffer, SetImgMemory() calls SetImageFormat with formatCodeOf(displayType) and both direction flags set to 1, so the engine ascends from both base pointers, the same way the driver's own rows do.

Relying on the SetImageInfo call to set direction is fragile, so I'm dropping that promise from its doc. The SetImgMemory doc now says the row layout holds for the engine as well and no longer requires SetImageInfo first. The test should use a buffer with guard regions on both sides and call SetImgMemory before SetImageInfo. It then checks that only the picture is written and both guards keep their fill byte.